The input reader has two copies of the same read-retry loop. One is in readAll, which needs exactly the requested bytes. The other is inlined in read_format, which sniffs the file's signature and must accept a file shorter than the signature buffer. I want one loop that handles EINTR, errors and end of file in a single place, so the two copies cannot drift apart.

Today readAll loops on read, retries on EINTR, and returns false on any error or on a zero-length read, since it wants exactly size bytes. read_format repeats nearly the same loop by hand. It retries EINTR, fails on a negative read, and stops quietly at end of file, then passes however many bytes it got to sniff_format. The only real difference is how end of file is treated, and that is something a caller can decide from a count.

So I'll pull the loop into a function that reads up to size bytes. It returns the count it reached, stopping early only when read returns 0, or returns -1 with errno left from the failed read. readAll then becomes a check that this count equals size, so a short file still fails as before. read_format calls the new function, returns false on -1, and sniffs the count otherwise. Behaviour should stay the same for both callers.

Edge cases are an empty file, which should sniff zero bytes and succeed in read_format, and an interrupted read partway through. Tests should pin down that a file shorter than kLongestSignature still gets sniffed, and that readAll's callers still reject truncated input.